An archive can declare an entry size far larger than its data could ever decode to: a few bytes that claim a 2 GB file. Today kozpack's `list` shows such an entry like any other, and `extract` writes whatever the header says. There is no way to cap how big an extracted file may get. I want `list` to flag entries whose declared size is beyond what their data can produce. I also want `extract` to accept an optional per-file size limit with K, M or G suffixes, refusing any file over it while still extracting the rest. This matters when unpacking archives from sources you don't trust.

The command-line side of `run_inspect` walks the args with a range-for. It sorts them into operands, `--`, `-q`/`--quiet` (not for `list`) and the other flags. It then calls `extract_archive` with the operands, `overwrite`, `quiet` and the output stream. Nothing carries a size limit. The library header now takes a trailing `max_size` that defaults to 0, meaning no limit, and it refuses any file entry that would write more. So the CLI only has to parse a value and pass it on. The marking in `list` happens in the library, so on this side it only needs a line in the help text.

`--max-size` takes a value, so the loop has to become index-based. That way `option_value(args, i, "--max-size", "", value)` can consume the next argument. The check comes right after the operand test and applies only when the command is `extract`, so `list` and `test` reject the flag as they would any other unknown option. The new help line for `extract` spells out `[--max-size SIZE]` and says that K, M and G are allowed.

`parse_size` has some traps. `std::stoull` accepts a leading minus sign and wraps the value, so I reject text that starts with '-'. It throws on text with no digits, like "M", so I catch that and treat it as zero digits used. Whatever follows the digits must be empty or exactly K, M or G, which give shifts of 10, 20 and 30 (powers of 1024). Anything else, such as "12X", fails. Zero must be refused, because 0 means "no limit" in the library and would silently turn the flag off. The shift can overflow, so the value must be at most UINT64_MAX >> shift. Each failure throws a UsageError whose message starts "bad size".

The test should cover three cases. `--max-size 1M` over an archive holding a real 1 MiB zero file, a bomb entry and a small stored file must extract the first and last, refuse the bomb as "larger than the size limit", and exit with status 2. A legitimate 1 MiB file sitting exactly at the limit must pass. The values "0", "-5", "12X" and "M" must each give status 2 and "bad size" on stderr.